The generated documentation has several rendering problems. In the German and French editions every number uses a decimal point, where those languages expect a comma. A difference that rounds to nothing appears as "-0.00 %" in the verification table. Long lines of the commands' help text run past the edge of the code blocks in the PDF. All numbers in the DE and FR documents should use a decimal comma, and lists of numbers must stay unambiguous. A zero difference should carry no minus sign. Help text should be wrapped so that it fits the page. These documents are published, so they need to read correctly.

Right now every number in the document passes through Fixed, which writes it with std::fixed and a fixed precision and returns the text as it is. The output therefore always uses a point for its decimals, whatever language is passed in on the command line. The verification table decides whether to put a "+" in front of a difference by testing the raw double (difference >= 0). A value such as -0.001 fails that test, gets no "+", and is then printed by Fixed as "-0.00". Commands copies the output of `vzdia --help` and each subcommand's help straight into fenced blocks, so any line is exactly as wide as the program printed it.

For the separator I could imbue a locale on the stream, but that relies on named locales being installed on the build machine and could bring in digit grouping as well. Fixed is the single place where numbers become text, so it is simpler to format as now and replace '.' with the language's separator. That separator is held in a file-level decimalSeparator, set once in main right after Words(language), to ',' for DE and FR. This happens before any section is generated. Passing the separator into every call of Fixed would touch dozens of call sites for no benefit.

Fixed also drops a leading minus when the formatted text contains no digit from 1 to 9. A value that rounds to nothing then has no sign. The "+" prefix in Verification must follow the same rule, so I will base it on the formatted text (first character not '-') rather than on the double. Otherwise a tiny negative would come out as "0.00" with no sign, while a tiny positive would be "+0.00". The tolerance check still uses the real value through std::abs, so it does not change.

A decimal comma breaks one spot in ByHand: the min(Sni, Snc, Sne) arithmetic joins its three numbers with ", ". With commas inside the numbers that reads as six values. So the separator between items becomes "; " when decimalSeparator is ',' and stays ", " otherwise. Other arithmetic strings only use operators between numbers, so they need no change.

For the help text I will add a wrapping step applied to the main help and to each command's help. It works line by line. While a line is longer than 110 characters, it breaks at the last space at or before that column and continues with a 30-space indent, which probably matches where the descriptions start. If there is no space, or the space lies at or before column 30, it stops and leaves the rest long. Without that stop, a continuation line made of the indent plus one long word would be split at its own indent again and again without end. Keeping 110 as the limit probably also means the PDF code blocks have to be set in a smaller type so that such a line fits. That still needs checking in the renderer. The parsing of "Subcommands:" still reads the unwrapped main text, so the list of command names does not change.

A test should pin down several outputs. Fixed(-0.001, 2) should give "0.00", or "0,00" with the comma separator. A real negative such as -0.5 should keep its sign. The verification row for a rounded zero should show "+0.00 %". The min list in DE should use "; ". A help line longer than 110 characters should wrap at a space onto a 30-space continuation. A line with no suitable space should come out unchanged and not loop.